The two tests for the helper protocol that check malformed frames each carry their own copy of the same scaffolding. One is the ATA request test, the other the NVMe admin command test. Each defines a local lambda that copies the frame and changes one byte, a local struct for a named case, and an identical loop that decodes each frame and checks the refusal reason. If the way refusals are checked changes, both copies have to be edited alike. Each test should state only its own refused frames and expected reasons, and both tests should keep checking exactly what they check today.

Each test now builds a frame, checks that it decodes back to the command, and then builds a table of malformed variants. In both tests the table is a local Case struct with a name, the bytes and an expected reason substring. The same loop then calls DecodeHelperRequest on each entry. It uses ASSERT_TRUE to require a std::string alternative, reporting "was accepted" with the case name if not. Then EXPECT_NE checks that the reason text is found in the message. The byte-changing lambda `with` is written out in full in both tests, copying `frame` and setting one offset.

The duplication is plain and exact: the struct, the lambda body and the loop are the same in both tests. I want to hoist them into file-level helpers placed just before the first of these tests. The first helper is a free function that takes a Bytes by value, sets one byte and returns it. The second is a RefusedFrame struct with the same three fields. The third is a function that takes a vector of these and runs the existing loop unchanged. Each test then keeps a one-line `with` lambda that captures its own `frame` and forwards to the free function. That way the case tables read exactly as before, with calls like with(5, 0x06). Each test then calls the checking function with a braced list in place of the old local array.

I am choosing this over a parameterised gtest fixture. The two tests build their frames differently: one from a SMART status command, the other from an NVMe identify log request. Their tables also depend on the frame built earlier in the same test body. A value-parameterised suite would have to rebuild those frames per case and would split each test's story apart. A plain helper function keeps every test readable top to bottom. I am also keeping the short per-test lambda instead of writing With(frame, 5, 0x06) everywhere, so the case lines stay compact.

The behaviour has to stay identical. The ASSERT_TRUE inside a void helper only returns from that helper, not from the test. In the old loop it left the test body early. The remaining code of the ATA test is just the table, so nothing changes there. In the NVMe test, a failed assertion used to skip the answer-encoding checks that follow. Now those checks run anyway. That only matters when the test is already failing, so I accept it. The free function takes its frame by value, which keeps the copy-then-change behaviour; the original frame is never touched. The braced list must convert to std::vector<RefusedFrame>. Empty `{}` for the "nothing" case becomes an empty Bytes, as before.

The file needs <vector>, <string>, <variant> and <cstddef> available. They are probably already included, since the tests use std::vector and std::holds_alternative. I should check the includes and add any that are missing. The helpers sit in the test file's scope alongside the tests. I should also check that nothing else in the file already uses the names With or RefusedFrame.

No new test is needed: the existing cases are the specification. They must keep pinning the same reasons: the minimum length message for an empty frame, the exact-length messages for truncated frames, "reserved" for stray flags and bytes, and the oversized identify request for the NVMe case. Both tests should pass unchanged, and deliberately breaking one reason string should still name the failing case.